The CLI tests each start the somrat-cli binary their own way, with different timeouts and different handling when it crashes. A crashed run can look like a normal exit code in some tests. All tests should run the CLI the same way and report crashes and timeouts consistently.

In this test file, cli() starts somrat-cli with --home and the arguments, waits up to 120000 ms, and returns a default Run (code -1) only on timeout. It never checks exitStatus, so if the process crashes it still reports p.exitCode(), which tells us nothing. Sibling tests copy the same block with 60000 ms. One of them does map a crash to -1. The version test relies on the default wait. I want one shared header with a result struct and a run function. It treats a timeout or an abnormal exit as code -1, with a default timeout of 120000 ms.

Here I keep the Run name as an alias and keep cli() as a one-line forward, so no call site in the file changes. The other tests switch to the header too. Their timeouts rise to the shared default, and one gains an optional err pointer. Tests should pin down that a crashed or timed-out run yields code -1 rather than a misleading exit code.